Getting the report for a Bulgarian word is awkward today. The caller has to declare a text string, a colour, four flag bytes and a rank string, and has to preset rank to a sentinel so it can tell whether the word was found in b_bulgarian. Callers that only want the flags, such as whether the word is known or in the user's own list, still pay for the generator's suggestion search. That search is the slow last resort. The call should instead hand back everything about the word in one value. The rank should say plainly whether it was found. Callers should also be able to skip the suggestion search.

Right now get_lensug fills seven out-parameters and returns the text length. It zeroes the flags first. It leaves `rank` alone unless the word is found in b_bulgarian, so callers preset it to "0" to detect "not found". The test helper and the benchmark both do exactly that, and the benchmark carries unused locals just to satisfy the signature. The length it returns is only text.size(), which the tests merely check for agreement. I want to return a struct instead: the text, a colour defaulting to 0x080808, the four flags defaulting to 0, and the rank as std::optional<std::string>. "Not found" then becomes an empty optional rather than an in-band "0". A found word with no rank text stays distinct, since it is an engaged empty string.

For the cheap path I add a `suggestions` parameter defaulting to true, so existing behaviour is unchanged. Inside the implementation, the Report helper holds references to the output fields. It gets its rank reference retyped to the optional and gains a `suggest` member. Report::suggestions is where spellcheck_bg gets called. When `suggest` is false, it clears the text and returns before that call. Every earlier rule therefore still runs, and all flags come out the same as with suggestions on. Only the last-resort text is empty. One consequence is that the suggestion globals are probably not updated in that mode. The header comment about them deserves a careful wording.

The test helper becomes a one-liner that maps an empty rank to "0", and the length assertions disappear. The benchmark simplifies the same way. Other callers of get_lensug still need a look and need converting. Tests should pin down three things: rank is empty for an unfound word, rank is an engaged "" for a found word with no rank text, and get_lensug(word, false) gives the same flags and colour as the default call for a word that falls through to the generator, but with empty text.